The progress-form screenshot shows a hard-coded saving line: a fixed byte figure with "(61%)" typed in by hand. A real run builds that text from its input and output sizes. The screenshot should show the same wording and format a real run shows, so it can't drift out of step.

In the screenshot registration, the form's Update call gets a gain string made by hand. It takes a fixed saved figure of 187,400,000 bytes, formats it with WinUtils::FormatByteSize, and appends " (61%)" as a literal. If the way runs word or format their gain changes, this image will still show the old text. The percentage is also only as right as whoever typed it. I'd rather feed it the figures a run works from, an input size and an output size. Then Results::GainText can produce the text the run itself would show.

I pick 306,800,000 in and 119,400,000 out. They keep the same saving of 187,400,000 bytes, and it comes out to about 61%, so the picture stays close to the current one. That needs the Results.h include. The other arguments to Update stay as they are. Whether GainText's rounding lands on the same percentage still needs a look when I render the shot.